The wide (AVX-512) path for per-pixel filters carries a per-channel mapping loop. For every 64-byte block it looks up three tables and blends the results by channel position. That only pays off for tables that differ by channel, and in practice those differ only by a constant per channel, which the wide shift loop already covers. The extra loop is complex and slower than it needs to be. I want the wide map loop reduced to mapping a whole row through a single table. Any other set of tables should take the portable loop, and results must stay identical with wide loops on or off.

Today `WideMapRow` takes all three `ChannelTables` plus a `uniform` flag. It loads three `WideTable`s and walks the row in 64-byte blocks. Because 64 is one more than a multiple of three, the channel of each block's first byte rotates, so the loop tracks `first` and picks a `kEvery3rd` mask to blend the green and red lookups over the blue one. `PixelMap::MapRow` sends everything to the wide loops whenever `WideRowsAvailable()`: `WideShiftRow` when `shift_` is set, otherwise `WideMapRow`. The constructor also returns early in that case, so the portable pair tables are never built.

Tables that differ by channel come from filters that add a per-channel constant and saturate, which is the `shift_` case. So the blended three-table path serves almost nothing that `WideShiftRow` does not already do, and it triples the lookups. Rather than keep the rotating-mask machinery, I narrow `WideMapRow` to a single `ChannelTable` and a plain load, look up and store loop. `ChannelTable` moves into the shared header as the one alias. The filter file's own alias in its anonymous namespace has to go, and the header comment needs rewording.

`PixelMap` then needs to know up front whether the wide loops apply. I'll store a flag computed as wide-available and (`shift_` or `uniform_`). The constructor returns early only when that flag holds, so a non-uniform, non-shift set still gets its `pairs_` and `phase_` built for the portable loop. `MapRow` branches on that flag, passing `channels_[0]` when uniform. The non-AVX stub must take the new signature too. `channels_` becomes `std::array<ChannelTable, 3>`, commented as blue, green, red.

Tests should compare wide and portable output with `AllowWideRows` toggled across three cases: a uniform table, a per-channel shift, and a non-uniform table that is not a shift, which must now run the portable path. Widths should include ones where `width * 3` is not a multiple of 64, so the partial last block through `LoadBlock` and `StoreBlock` is covered, and a one-pixel row.